When someone prints to a PDF file from the printer dialog and picks a file in a folder that does not exist, the dialog only says the file "is not writable". It gives no reason, so the user cannot tell what to fix. The dialog should try the chosen file before accepting it. If the file cannot be written, it should say which file and why, for example that its folder does not exist, and stay open so another name can be picked. It must not create the missing folder. A writable file should be accepted as before.

Today QtDialogService::print builds a QPrintDialog, sets its options and returns whether exec() was accepted. All checking of a PDF file name is left to the dialog. Its own check, reached through the button box's accepted signal and the private _q_checkFields slot, tries the file and reports a missing or unwritable folder only as "not writable". The code that already explains such failures well lives in the sheet printer's fileFailure logic. That logic covers a missing folder, a read-only file, an unwritable folder and a probe write for a full disk, and it is moving into a shared ui::PrintFile with a refusal function. I can reuse that wording here instead of writing a second explanation.

The clean way to step in before the dialog's check is to find its QDialogButtonBox and its "filename" QLineEdit, disconnect accepted() from _q_checkFields, and connect my own handler. The handler asks PrintFile::refusal about the text when the file field is enabled. If the answer is empty, it invokes _q_checkFields so the dialog keeps its usual behaviour. Otherwise it shows the refusal through message() as an exclamation box with Ok, parented to the dialog, and the dialog stays open. Letting the dialog accept and then checking afterwards would close it and lose the user's settings, so the check has to happen before. These child names and the private slot are internal to Qt. So I connect my handler only if all the parts are found and the disconnect succeeds. With another Qt the dialog simply checks on its own, which is no worse than today.

Edge cases: a disabled file field means printing to a real printer, so I skip the check there. The refusal must not create the folder it complains about, and the test checks that.

The test drives a real QPrintDialog with a printer already set to PdfFormat and an output file name. A zero-delay timer finds the active modal dialog and clicks Ok on its button box. A second timer reads the text of any message box, clicks Ok on it, and rejects the dialog if it is still visible. There are two cases. A file in a missing folder must give the exact sentence naming the native file path and its folder, with the "Choose a folder you may write to." remedy, and print() must return false. A writable file in the temporary folder must produce no message and be accepted. In both cases the missing folder must still not exist afterwards.